A simulated device always announces netmask 255.0.0.0 and gateway 127.0.0.1 in its discovery record and in its settings, whatever the entry configures. When an entry gives a netmask and gateway, the device should announce those, so that devices placed on a LAN look consistent.

Right now the Device constructor writes fixed strings into record_.subnetMask and record_.gateway, and it also writes the same fixed values into settings_["netmask"] and settings_["gateway"]. config_.settings may hold "netmask" and "gateway" keys, but they never reach either place. So a device at 10.77.1.9 still reports a loopback mask and gateway. I want a single lookup, done once: read the key from config_.settings, and fall back to the old default when the key is missing or its value is empty. Then both the record and settings_ take the same resolved strings. That way the two can't drift, which they would if I patched only the record or overrode settings_ later. Treating an empty value as absent means a blank entry keeps the old behaviour. The "dnsaddress" setting stays fixed as it is today.

The test needs to cover two things. First, a plain config on a loopback address still reports 255.0.0.0 and 127.0.0.1. Second, a config with a netmask and gateway set shows those values in Record() and in Settings()["netmask"]. I'll also check that an unrelated setting such as updateStatus still reads "0", so the settings map is still built as before.